Charts, summaries and help windows currently open wherever the window system puts them, not next to the calculator window that opened them. They should open beside their owner: to its right if there is room on the screen, otherwise to its left, and otherwise over it. They should line up with the owner's top edge and always stay wholly on the screen. This keeps related windows together and keeps them from opening partly off screen.

The screen-fit tests already check that a stored place at the screen's edge still opens the whole window, using ExpectFits. Nothing yet decides where a secondary window goes relative to the window that owns it. I plan to put a placement helper, PlaceBeside, next to ScreenFit in ui/platform, declared in WindowPlacement.h, so that charts, summaries and help can share it. The order is: right of the owner's frame if the window fits there, else left of it, else over it. The top stays aligned with the owner's top, and the result is clamped into the available screen area. I compare against frameGeometry so the title bar and border count, not just the inside. For the top I compare against geometry, because the test pins placed.top() to the anchor's geometry().top().

The test builds three anchor and size pairs. A small anchor at x=100 leaves room on the right. An anchor at x=800, 400 wide, probably leaves too little room on the right for a 300-wide window, so it must go left. A 700-wide anchor at x=300 with a 400-wide window has room on neither side, so the window must overlap the anchor. For each case the test checks the side, the equal top and that the window fits the screen. The "right" and "left" outcomes depend on the test screen's width, so the chosen numbers assume a modest virtual screen. I still need to confirm that against the fixture's screen size.